The print-template dialog is awkward at larger interface scales and on narrow screens. After the window is scaled, the captions of the bottom buttons (export/import, new, save, cancel, delete, exit) can be clipped, because their room was worked out in the unscaled font. The two parameter panels also push the dialog wider than a small display can show. Largely this is because of the "Выбор шрифта переменной" button and generous default margins. The dialog should fit a narrow screen and show full button text at any scale, without changing which controls it offers or what they do.

Today buildButtons gives each of Btn_ExpImp, BtnNewSab, BtnSave, BtnCancel, BtnDelete and BtnExit a minimum width of its sizeHint plus 16. It does this while the constructor is still assembling the dialog. ScaleWindow(this, false) runs only at the end of the constructor, after resize(1060, 760). ScaleWindow probably enlarges the window's font, so each measured hint reflects the old font. When the font grows, the stored minimum is too small for the text and the caption gets cut. The cause is the order of the steps, not the margin of 16.

So I will move the measurement to after ScaleWindow and drop the loop from buildButtons. Before measuring, I reset each minimum width to 0. That way a stale value from earlier never feeds into the new one, and re-running the measurement stays harmless. I considered adding a bigger fixed pad instead. That only guesses at the scale factor, and it wastes width at normal scale, which works against the narrow-screen goal.

The width problem comes from the variable panel. BtnFont1 also gets a minimum of its sizeHint plus 16. It sits alone in column 1 of GroupBox2's grid, and that column is shared with narrow fields such as "Конец поля". That one long caption forces the whole column wide. I will remove that minimum and let BtnFont1 span columns 1 and 2, with L_Sample1 moving to column 3 alone. Column 3 already has stretch 1 from setColumnStretch, so the sample label still takes up the spare room. The font button keeps its natural hint, now spread over two columns, so its text is not clipped.

I will also tighten spacing. The outer layout and both group-box grids use small margins. The panel row and the grids use a horizontal spacing of 4, which reclaims a few pixels per gap across a row of several columns. The one exception is the "top" grid with the three captions (variable name, where it is used, and the third). Once the panel is narrower they would run into each other, so I give that grid a wider horizontal spacing of 12 to keep them visibly apart.

There are some edge cases. The buttons that buildButtons hides and disables are not in the list of six, so nothing changes for them. The six are measured regardless of whether they are visible at that moment, and sizeHint does not depend on visibility, so that is fine. If ScaleWindow leaves the font unchanged, the result matches the old behaviour. BtnFont1 is not in the post-scale loop because it no longer needs a forced minimum. Any other place that sets minimum widths before scaling should be checked for the same ordering mistake, but this dialog's constructor is the only one I am changing.

A test should build the dialog with an enlarged application font, run it through ScaleWindow, and check each of the six buttons. Its width should be at least its sizeHint for the current font, so the caption is not elided. It should also check that the dialog's minimum size hint is smaller than before at normal scale, and that BtnFont1 and L_Sample1 occupy their new grid cells.